Windows and printouts spell out plain colours as raw RGB calls or Qt constants, and each form sets a text field's base colour with its own palette code. We want shared named colours and one helper for a text field's background, so forms stay consistent and shorter.

Today the colour header offers rgbValue, TranslateColor, setTextColor for the text colour and setBackColor for a self-filling control's Window role. Callers still write rgbValue(0, 0, 0) for the title label. Some forms also build palettes by hand. FormPIC paints Picture3 white through QPalette::Window, and the main form has a local fillWhite doing the same. Nothing covers the Base role, which is what a read-only text field such as a description box paints behind its text.

I'll add a small colors namespace with Black, White and Red as constexpr values built from rgbValue, so they stay in the &H00BBGGRR& form the rest of the code expects. I'll also add setFieldColor, which mirrors setBackColor but sets QPalette::Base. I'm making it a separate helper because a text field's background lives in Base, not Window. The callers then move over, and fillWhite can go. A test should check that colors::Red yields 0x0000FF, and that setFieldColor changes Base while leaving Window untouched.